The registry accessor can only write strings, 32-bit integers and plain binary data. The value editor needs to save a value of any type — multi-strings, expand strings, QWORDs, even unknown type numbers — without losing the type. String data must still reach the store as UTF-16.

Today the accessor offers writeString, writeInteger and writeBinaryData. Each one fixes the type itself, and writeBinaryData always stores as kRegBinary. So an editor that loads a REG_MULTI_SZ or an unusual type number and saves it back would either change the type or store UTF-8 where the store keeps UTF-16. I want one more entry point that takes the type number and the bytes as the program sees them. It should hand them to the existing private write helper. For the string types (checked with isStringType), the bytes are read as UTF-8 text with their embedded NULs and converted through toUtf16 and utf16Bytes. Every other type passes byte for byte. I take a std::span so callers can pass vectors directly, and the header needs <span>.

The tests should cover several things. A multi-string with a non-ASCII character and its double NUL should land as the matching UTF-16 bytes. A QWORD and an odd type such as 0xffff0012 should keep their bytes exactly. Empty expand-string data should stay empty. readBinaryData should return the multi-string as it was written. With no key open, the call should raise "Failed to set data for 'x'", which is probably the message write already raises.